Some themes use a title picture taller than the standard title bar. When one of them is applied, the window keeps its old size, so the pages get squeezed into less room than they were laid out for. The default and minimum sizes should grow by whatever the picture adds. Also, jumping to a section whose tab is hidden should leave the current tab in place.

Today the window's minimum size and its default size come straight from SettingsRecord's kMinimumWidth and kMinimumHeight, in firstShow and setDefaultSize, and nothing reacts when the theme controller swaps in a title bar of a different height. I plan to have the controller report the new bar height through a callback in its host struct. The window then keeps the extra height over a 30-pixel standard bar, clamped at zero, and builds the size it needs from that. On a change it adjusts both its minimum and its current height by the difference. I take the target height before raising the minimum, because raising the minimum already enlarges the window and I don't want to add the height twice. A theme that brings back a shorter picture should shrink the window the same way. A test should apply a tall theme and then a standard one and check that the size comes back to where it started.

Separately, several places call m_tabs->setCurrentIndex with a fixed tab constant. Those break when the tab strip hides sections. I'll route them all through one showTab helper that asks TabVisibility for the shown index and does nothing if the section is hidden. While in this header I'll also add the exchange commands member and its build step, and point it at the archive when one opens and clears.